When a command asks for a syndicate record that does not exist, the error says "Hay %2 peñas guardadas." with a bare count. That reads wrong in Spanish for one saved syndicate, and it is clumsy for zero. The message should read naturally for any count, and it should say the same thing everywhere this error appears.

Right now, when `Membership::participations` gets a missing record, it refuses with "No existe la peña %1. Hay %2 peñas guardadas." and puts `m_session.syndicates().size()` straight into the string. Two command-line paths print the same fixed plural through `fprintf` with `%d`. With one saved syndicate the text comes out as "1 peñas guardadas", and that is not grammatical. Fixing each call site separately would let the three wordings drift apart. So I'll use one shared helper, `savedSyndicatesText`, from `base/plural.h`. Each message then says "Hay %2." or "hay %s." and takes the phrase from the helper. On the CLI side the result goes through `qUtf8Printable`.

I still need to look at how the helper words zero, since "hay 0 peñas guardadas" could probably read better. It takes a `qint64`, so here the `size()` value gets cast. Tests should pin down the text for 0, 1 and several syndicates, and check that `participations` still returns empty after refusing.